The remote editor window now has File and Edit menus in its menu bar, and it asks a question when it is closed with unsaved edits. Neither one is in the screenshot run, so nobody can look at them in English and Russian, side by side with the other shots. The run should include two light shots for each language. One is the open Edit menu. The other is the close question for a file with a long name. Together they show whether the translated item texts and the long title with the file's name still fit and lay out well.

The screenshot helpers already contain shootFindBarAfterSwitch. It serves a file from the local SFTP server out of a scratch folder and opens a RemoteEditorWindowController on it. Nothing in the helpers opens the editor's menus, and nothing brings up its close question. I want one more helper with the same shape. It takes a scratch folder and a ShotSink and is declared in the header beside the find-bar one. It does not take the AppModel or the MainWindow, because it works on its own FileBrowserModel and TabEditors. The header comment should say what it shoots: the Edit menu and the close question, with a long file name, in English and Russian.

For setup, I make an "editor-menus" subfolder and connect the browser with adoptClientForTesting to /usr/lib/openssh/sftp-server. If the connection throws, I report it through sink.fail and stop. I write a small nginx upstream file under a deliberately long name, "nginx-production-upstreams.conf", so the question's title is long. Then I loop over English and Russian. Each pass calls L10n::shared().overrideForThisRun, opens the editor and waits for isLoaded. The prefixes are "light-en-" and "light-ru-", and there are only light shots. After the loop I set the language back to English so that later shooters are not affected.

The Edit menu is the second action of menuBar(), matching the File/Edit order that the new editor test asserts. I take it with actions().value(1) and check both that action and its menu() for null before I use it. That way a missing menu gives a clear failure and not a crash. To shoot it, I popup() the menu just below the menu bar at a global point, settle, and grab the menu widget itself, not the whole window. Then I hide the menu. The shot is named "34-editor-edit-menu".

For the question, the window must be dirty first. I insert "# " through the CodeTextView's textCursor, which needs the CodeEditor.h/CodeTextView.h includes plus QTextCursor, while the menu needs QMenu and QMenuBar. Then I call close(). The question arrives as a sheet, so I wait until sheet() exists and is visible. If it never appears I fail, but I still clean up. When it shows, I grab the sheet as "35-editor-question". In both cases the editor is closed with closeWithoutAsking, so the edit is never saved and no window is left open for the next language.

The caller side has to pass a scratch folder, the same way it does for the find-bar shot; I still need to look at where that call goes. The numbers 34 and 35 should follow the existing numbering, and I should check they are not already in use. The behaviour of the menus themselves is checked by the editor unit test. What this helper needs to do is produce both images per language, or fail loudly when the server, the menu or the sheet is missing.